The test helper that runs node-emberplus as an independent Ember+ peer can only serve on 127.0.0.1 in the test's own network namespace. Some tests need the peer somewhere else: on an address in another network namespace, so that links can be cut or degraded between client and provider and the client's reconnect and abort behaviour can be checked against a real peer. The helper should let a test choose that namespace and host. Existing callers should keep the loopback default unchanged.

Today start() launches nodeBinary() directly with the serve script and "-h 127.0.0.1", then polls 127.0.0.1 on listenPort for up to 15 seconds until a probe connect succeeds. Both the bind address and the probe address are hard-coded, and the process always runs in our own network namespace. So a test cannot put the peer behind a link it controls.

I'll have the constructor take a placement. It holds the pid of a process whose network namespace the peer should serve in (0 meaning this one) and a host string defaulting to 127.0.0.1. The old two-argument constructor delegates with a default placement, so existing callers compile and behave as before. In start() the serve tool gets placement.host, and the readiness probe connects to the same host. When a namespace pid is given, I prefix the arguments with "-t pid -n node" and launch nsenter instead. I could wrap the launch in a shell or use ip netns exec, but nsenter needs no named namespace. It also execs node in place, so the ProcessHandle we keep is still node's, and kill() and restart on the same port keep working. The probe connects from our namespace, which assumes the caller can reach that host from here. That is the stated contract.

A hostPort() accessor in the header gives tests the address to hand the client. Tests should check that the default still serves on loopback, and that a restarted peer returns on the same host and port. Running in another namespace needs the privileges nsenter requires, so those tests probably want a skip when they are missing.